Flight assignment by handicap index decides which formats to refuse using bare numeric format codes (13, 16, 19) plus a separate team check. That is hard to read and easy to get wrong as formats move to named values. Team events and the team-card formats (Scramble, Callaway Scramble, Ambrose) should still get no flights, stated by format name, and unknown codes should not be misread.

Today `refuses_flights(int format)` returns true when `is_team_format(format)` holds or the code is 13, 16 or 19. The comment ties those numbers to Scramble, Callaway Scramble and Ambrose, but nothing in the code does. Other code is moving from raw codes to the `Format` enum: `excluded_from_events` and `counts_as_stableford` now cast their code to `Format`, and the test helpers now take `Format`. So I want this check written the same way. I'll cast the code to `Format` and compare against `Format::scramble`, `Format::callaway_scramble` and `Format::ambrose`. For the team test I'll use `format_traits(format).team`, the per-format trait, so this function no longer needs the separate integer helper.

Casting any int to the enum and then looking up traits is only meaningful for codes the format table knows. So I'll first check `is_table_format(code)` and return false for anything else, which means other codes allow flights. The function keeps its `int` parameter so callers don't change. I should still confirm that the `team` trait covers exactly the formats `is_team_format` did. Tests should pin that scramble, Callaway scramble, Ambrose and a team format are refused, and that net (2, the flights test default) is accepted.